Question codes are carried around as bare strings whose encoding depends on where they came from. Codes taken from a bank line are Windows-1251 and have to be converted at each use. Codes read back from the journal are UTF-8 and are compared as plain text. Every caller has to remember which kind it holds, and a mix-up only shows as a silent mismatch. I want one value for a question code that knows its own encoding, built either from a bank line or from journal text. The journal tests should check codes through that value rather than through raw strings.

Today the test helper `Codes` builds the expected codes by taking a bank question line, cutting the code out with `QuestionCode`, and wrapping the result in `Utf8FromCp1251`. The read-back test gets each answer's code with `answer.Code.Str()`. It also ties `Code` directly against a `std::string("1-1-002")`. The decoding test writes its expected `TJournalAnswer` values with string literals as codes. All of this depends on the code being a string-like thing that compares equal to a UTF-8 `std::string`. The free `QuestionCode` helper is also leaving the journal writer, which now gets codes through `TQuestionCode::FromBankLine(...).Utf8()`. So the tests cannot keep calling it.

I will move the tests onto the code type everywhere. `Codes` becomes `TQuestionCode::FromBankLine(line).Utf8()`, which matches what the writer puts in the journal. The collected codes use `.Utf8()`. The tuple check cannot use `std::tie` on the code any more, because the code is no longer a string. It becomes `std::make_tuple` with `Code.Utf8()`, so the comparison against the literal "1-1-002" stays a string comparison. Comparing against a parsed code would also work. I prefer to keep the expected value as visible text, because the point of this test is that what the trainer writes reads back unchanged.

In the decoding test I add a small local lambda that parses a literal with `TQuestionCode::Parse(text).value()`. The expected vectors are then built from real codes, not from implicit string conversions. If a literal fails to parse, `value()` throws and the test fails loudly, which is what I want. Two edge cases need care. "3-Б-001" has a Cyrillic letter, so parsing has to accept UTF-8 input. "№№№№№№№" is seven three-byte characters, the longest code a bank gives, so `Parse` must hold it whole. The list of bad fields stays as it is, including the eight-character "№№№№№№№1:3", which must still decode to `std::nullopt`.

The tests should pin down three things. Codes written from bank lines read back equal to the bank's codes in UTF-8. A wrong answer carries the right code, option 2 and `Right == false`. Decoded answer fields produce parsed codes equal to those built from the same text. The other readers also change along these lines: the report reader uses `Parse(code).value_or(...)` and the row-answer check parses the wrong codes first. Their own tests probably need the same adjustment, and I still need to look at them.